Adding an element or writing an attribute in the in-place XML editor costs more than it should. Each edit first builds its markup in one or more temporary strings, escapes the value even when there is nothing to escape, and then copies everything into the document text once more. A writer that appends many elements pays for all of this on every call. I want these edits to write their markup directly into the document text, with no needless temporaries. The text and the index must come out byte-for-byte as they do now, including when the name or value passed in points into the document itself.

Today AppendElement fills an XmlInsertion's text with the tabs, tags, name and escaped value. It calls Escape whenever the value is non-empty, so that is another allocation. InsertNodeText then appends the line break to that string. When the parent is an empty <x/> or a tag never ended, it builds a second string with Joined, holding ">", the break, the element text, the tabs, "</" and the parent's name. Finally ReplaceRange memmoves the tail and memcpys that string in. WriteAttribute follows the same pattern: it always escapes with quotes, joins space, name, "=", the quotes and the value into a temporary, and then calls ReplaceRange. So one element costs up to three or four allocations and two copies of the same bytes.

My plan is to split ReplaceRange into an operation that only makes room: clamp the offset and count, grow the buffer geometrically, move the tail, and hand back a pointer to the unwritten gap. ReplaceRange becomes that plus a copy. Above it I want a node-level counterpart of InsertNodeText that takes only the length of the element text. It opens the gap, writes the surrounding markup and any line break itself, and returns where the caller's bytes go, together with the offset and the replaced count. AppendElement and WriteAttribute then write straight into that space. InsertNodeText stays for its other callers as a thin wrapper. It still appends the line break to ins.text afterwards so that callers see the same string as before. I am dropping ReplaceRange's special case for an append at the end, because the general path with its capacity check covers it and a zero-length memmove costs nothing.

For escaping, I only want to copy when something needs escaping. If strpbrk finds none of "<&>" (plus the quote characters when XML_ESCAPE_QUOTES is set), the value itself serves as the view. A null value gives an empty view, and an empty value gives length zero, which keeps AppendElement's self-closing branch as it is.

Writing in place brings a hazard the old code avoided by copying early. A name or value that points into m_strText is invalidated once the gap moves or reallocates the buffer. So both edits first check whether each pointer lies inside the text and copy it if it does. I compare with std::less, since a plain less-than between unrelated pointers is not well defined. There is a subtler case inside the node gap. The parent's name that closes a formerly empty element sits in the start tag before the edit point, so the move does not shift it. The buffer may have been reallocated, though, so I have to reread it through m_strText.GetString() rather than the stale s. A second detail is shrinking: when count exceeds inserted, I take GetBuffer at the old length and release at the new one. That shrinks in place, so the returned pointer stays valid.

The private declarations in the header need to gain the gap helper, the node-gap struct and function, and the pointer check. The comments there should say that the caller writes the text at the returned place.

Tests should compare output byte for byte against the current behaviour. They should cover appending a sibling, a child under <x/>, under an unended <x>, under <x></x>, and under a parent that already has children, each with and without XML_INSERT_NO_BREAK. For attributes they should cover a new one, a replaced quoted value, and a name written without "=", using values both with and without characters to escape. One test should take the name or value from the document's own text while an insertion forces the buffer to grow.